When a serial port is opened, fails to open, or hangs up, the rest of the program learns only a numeric return code. The trace lines record it, but nothing else is told. We want some other part of the program to be notified of these port lifecycle events: a successful open (with its descriptor and device), each kind of open failure (errno, held by another program, not a serial device), and a hang-up closing the port. That part can then watch ports and react, for example by reporting or retrying.

Right now OpenComConfig has several exit paths. The open itself can fail with an errno. The flock with LOCK_EX | LOCK_NB can fail because another program holds the device. isatty can say it is not a terminal. os::Configure can fail. There is also the success path, which fills in the port state and bumps g_generation. HangUp writes a message, emits "com-hangup" and calls ClosePort. Each of these only traces and returns a code, so a watcher has nothing to hook into. I'll call into the new port_watch.h interface at each point: PortOpenFailed(portNumber, device, reason), PortOpened(portNumber, fd, device) and PortHungUp(n, device).

The flock and isatty failures are traced without their errno, so I'll pass sentinel reasons, kOpenHeld and kOpenNotTty. These constants probably need values that can never collide with a real errno, such as negatives; I still need to confirm that in the header. In the Configure failure I already capture errno before close(fd), so that saved value is the one to report. PortOpened goes last, after the trace, so the port state is complete before anyone is told. In HangUp, ClosePort probably clears or resets p.device. So I copy the device string into a local before closing and notify after, which means the watcher sees the port already closed and still gets the right name.

The header, and the module behind it, need to exist and be linked into the build. A test should fake the notifications and check four things. A successful open reports the right port, fd and device. Opening a locked device reports the held reason and returns kRS232CannotOpenPort. A non-tty file reports the not-tty reason. A hang-up reports the device name after the port is closed.